The document entry window's line grid only knows one fixed layout and one way of totalling. Production and stock-correction documents need to show the sums under their quantity columns, and production needs its "Total Quantity" (what was made) as the total instead of a money total with VAT and discount applied. Users also want to sort the grid by clicking a column (code, name, unit, quantity, price, amount, goods kind) in either direction. Rows picked for correction or deletion must stay the right ones after sorting. The order of entry should stay the tie-breaker.

Right now `reload()` reads the line table and builds `m_lines` in URUT order. It adds up only `l.total()` into a local `subtotal`, then feeds that to `Hitung` with the header's discount and PPn and the kind's fixed VAT rate. Nothing about quantities is kept, and the grid has no way to ask for the column sums. The footer enum lumps production and corrections together under one "Sums" value, which can't separate "production totals its quantity" from "corrections only sum their columns".

The kind description is being reshaped. `quantityColumns` becomes a list of column-and-caption pairs, so where I read the quantity columns I have to take `.column` instead of the bare string. Footer now has `TotalQuantity` and `QuantitySums`. I keep the sums in a member `LineSums` (qnt, qntOut, total) filled during the same loop, and expose it via `sums()` so the window can draw the figures under each column. For the totals, both quantity footers call `Hitung` with the quantity sum, no discount, an empty PPn and a zero rate. A moved quantity has no VAT or discount, and corrections shouldn't pick up a header discount by accident. Money documents keep the current call on `m_sums.total`.

For sorting I considered letting the window sort its own view model. But `beginCorrect()` and `deleteLine()` take row indices into `m_lines`, so a view-only sort would make the grid row and the controller row disagree. So the controller sorts `m_lines` itself. It remembers the field and direction in `m_sortField`/`m_sortDescending` and reapplies them at the end of every `reload()`. That way an add or correction doesn't drop the user's chosen order. `applySort()` does nothing when no field was ever chosen, so the plain URUT order stays the default. `m_lineCounter` is computed from `m_lines.back().urut` before sorting, so it still comes from the last line read, not the last line after sorting.

The comparator uses a three-way key per `LineField`. Text columns compare case-insensitively, and Fixed4 columns go through `<` both ways. It always breaks ties on URUT ascending, even when descending, so equal rows keep their entry order either way. Because every pair is either ordered by key or by the unique URUT, the ordering is strict and `std::sort` suffices; I don't need `stable_sort`. The switch covers all enum values with a fallback returning 0.

The header also gains a virtual `checkLink()` for the order/source link field, plus a `NoSO` focus. The base accepts anything and returns true, and members that link to another document will override it to look up and copy values. I still need to check that the window calls it when leaving that field.

Tests should pin down several things. A correction document's sums show QntIn and QntOut totals. A production document's grand total equals the quantity sum, unaffected by a header discount or PPn. Sorting descending by quantity with equal quantities keeps URUT order. After sorting, correcting or deleting row n acts on the n-th displayed line. An add after sorting reloads still sorted, and the next URUT is still one past the last line read. The existing correction test now takes its kind and procedure body from a shared helper, and it should keep passing with the new column captions.